The tiler's fill routine does everything in one long body: it narrows the bounds to the outline, clips the outline, works out the tile grid, bins segments into tiles, sorts them and writes the tile records. This makes it hard to read, review and test any one step by itself. Each phase should be a distinct, named step, with the clipped-outline data and the tile grid it spans passed between steps as explicit values. The output must stay the same.

Right now fill probably keeps the clipped segments, their reach (min and max x and y), the right-edge cut state and the grid of columns and bands as locals, and the later steps read them implicitly. I want to turn these into two small private structs. Clipped holds the segments, their extents and a cut_right flag, which records that outline cut away right of the bounds leaves the rows it closed covered up to the edge. Grid holds first_column, columns, first_band and bands, plus a tiles() helper that multiplies columns by bands as a size_t so large grids don't overflow int. Then fill becomes a sequence of calls: narrow_to_outline, clip, grid_of, bin, sort_into_tiles, emit_records. The first three depend only on their inputs, so they can be static. bin and sort_into_tiles change pieces_, carry_ and counts_, so they are non-static members. emit_records only reads, so it is const. I'm moving each group into its own source file (tile_clipping.cpp, tile_binning.cpp, tile_records.cpp) rather than just splitting it into lambdas inside fill, so each one can be read alone.

The tricky part is keeping the behaviour exactly the same. That includes the cut_right edge coverage, the carry of each piece's height into the tiles to its right, the base index that sort_into_tiles returns and that emit_records offsets start from, and the default zeros in Grid when the outline misses the bounds entirely. Tests should check that the output buffers match the current ones for empty outlines, outlines crossing the right edge, and both fill rules.